The data sheet only says whether the rated operating point lies inside or outside the compressor's application envelope. It does not say how far it is from the nearest limit. Users want that distance: "Abstand zur Einsatzgrenze: 12,5 K", or in R when the program is set to °F. It should have one decimal, be negative outside the envelope, and show "-" when there is no rating or no usable envelope. The window, the printout, the command line and the JSON output should all show the same value. That lets users judge how much headroom a selection really has.

Today the sheet can answer ausserhalb() from the result code and the limit hints, but it has no quantity for the margin. In the chart code I am adding chart::einsatzRand, which measures the signed distance to the dashed polygon, or to the blue one if the dashed one has no area, and says which polygon it used. The sheet only needs to call it when it has something to call it with. If the result is not gerechnet or there is no current article (AktArtikelID 0), I return NaN and set gemessen to keins. I do not let the chart run on stale polygons.

I make the margin a proper Groesse, Rand, rather than a free-standing string. That way wert() gives it the same rounding, unit, berechenbar flag and ausserhalb flag as every other field, and the CLI, JSON, window and print paths can share it. It is a temperature difference, so in °F I scale by 1.8 with no offset and use the differenz unit, which the tests expect to be "R". One edge case: a point a few hundredths outside rounds to a negative zero, and the display would then show "-0,0". After setzen I normalise a rounded value of zero to plain 0.0. The two free functions, einsatzRandZahl and einsatzRandText, format "-" when the value is not berechenbar. They translate the label under the Datenblatt context, so every caller shows the same text in the program language and number format.

Other places need to change too. The technical window needs a label, coloured red when the value is negative. The print content needs a field, the search list needs an optional column, the CLI needs a margin row, and the JSON needs margin and marginPolygon. The test should pin QN2-22 at (-10, 45). There the margin is 190/sqrt(401) on the dashed polygon, shown as 9,5 K, and the point t0 = 7.5 on the edge gives "0,0 K". It should also check a negative value above the top edge with ausserhalb set, and 17.1 R in °F.